When the theme switches to dark while the NMEA 0183 set-access window is open, the overlap warning marks in the grid keep their light-theme colours. The marks stay hard to read until the rows are edited again. They should recolour as soon as the palette changes.

Today Update_Status works out the mark colours from ASG->palette() and writes them into the grid model's row marks. It only runs when the table changes, so a palette change after that leaves the old background and text colours in place. To fix this I override changeEvent on the window. I call the Step_Window base first, and on QEvent::PaletteChange I run Update_Status again. I take the colours from the window's own palette() and not from the grid's. That is because the event reaches the window before the palette has spread down to the grid, so reading ASG->palette() at that moment would probably still give the old colours. Reacting to the grid's change event would mean subclassing or filtering the grid, which adds more moving parts. The QEvent include has to be added.

The test extends the existing overlap case. It checks the overlap mark again, then sets a dark palette on the window with changed Base and Text. It asserts that the expected background from Warning_Mark(grid->palette()) differs from the light one. Then it checks that the cell's background and foreground roles match the new colours with no edit in between.